The shared rules tests leave two movement behaviours unchecked. A dash or knock-back that starts just past the right or top edge of the field has no test for whether it carries on when heading back in, or ends (back to Free, not invulnerable, pushed toward the centre) otherwise. A bomb kicked a second time, mid-flight or after its flight, has no test that it flies a fresh 300 pixels from where the kick found it, in steady steps. Add tests for both, with failure messages clear enough to diagnose them.

The rules tests already have a case for a dash or knock-back from just past an edge. It checks that the move carries on when it heads back in, and that along the edge it ends as outside the field. I can't tell from the name which edges it covers, and probably not all four. The right edge sits at 1600 minus kPlayerW and the top edge at 0. Both are easy places for an off-by-one or a sign slip in the outside-the-field check, so I want them pinned separately. For bombs, the existing test checks that one kick flies 300 pixels straight. Nothing checks a second kick.

For the edges I'll write a table: a point 3 pixels past the right edge at y 300, and a point 3 pixels above the top at x 700. Each gets two headings back inward (straight and diagonal) and two that don't head back in (straight out, and along the edge). Every case runs as both Dashing and KnockedBack. Each run sets heading and a stepSpeed of 15, puts the target 150 pixels along the heading, then calls playerStep once. A dash is invulnerable and a knock-back is not. A case that ends must come back Free with invulnerability cleared.

State and invulnerability should be checked together, so one comparison tells the whole outcome. For that I'll add a small helper, moveOutcome, in the anonymous namespace. It names the state and appends the invulnerable flag as one line, and it needs <string>. If the outcome is right, a carrying-on case must land exactly at the start plus cos and sin of the heading times 15, cast to float. An ending case must be closer to the point (800, 380) than where it started. I'm using that point as the field's centre. I use "closer to the centre" rather than an exact position so the test doesn't tie itself to how far the push moves. If the outcome is wrong I skip the position checks, so one failure doesn't bury the real message in noise.

For the second kick I run two timings. The first kick sends the bomb from (300, 300), with the player at (100, 300) and the fuse set high so the bomb can't go off. The second kick then comes after 19 further passes, while the bomb must still be moving, or after 99, when it must have stopped. I assert that precondition. Then I place the player 200 pixels left of and 150 above the bomb, so the new heading is diagonal, and kick again.

The things to pin down are that no pass of the new flight jumps more than 8 pixels, and that the flight ends within 100 passes. It must end at truncToInt of the kick point plus 300 along the heading. If some per-kick distance left over from the first flight is not reset, the bomb would probably stop short or jump. So the failure messages for the new flight's steps and end point print kickFlown along with the positions.

I'll also update the file's opening comment to mention a kicked bomb's flight. Nothing in the game code has to change just to add these tests. If they fail, though, the edge test in playerStep or the kick's reset in kickBomb will need a look.